Saved pay tables have no painted banner: their pictures show nothing where the game's name should be. The banner words should appear under the table, or down its side for a long table, in the same style as the built-in banners, so saved tables look finished.

The painter file has PaintJacksBanner for picture 2000 and PaintVerticalBanner, which takes words, a size and a colour. Nothing paints a horizontal banner with arbitrary words at an arbitrary size. The dispatcher is about to look up PaintedBannerOf(number) for painted pay tables. When the banner is vertical it can reuse PaintVerticalBanner with kGold. When it is horizontal it needs a counterpart that fills the given size. I'll add PaintWordsBanner for that: a kScreenBlue rectangle covering the whole box, with the words drawn through DrawShadowedText in gold SerifBold 16 and a black shadow.

I'm not going to special-case the Jacks banner. It keeps its own fixed painting. Sizing comes from the caller's size rather than a constant, because painted banner boxes depend on how many rows the table has. A test should check that a horizontal banner picture of a saved table paints across its full reported size, with no unpainted border.